The server's listener stops accepting connections when accept() reports that descriptors or memory are exhausted. It does this even when no client is waiting. That happens when the last free descriptor has just gone to a connection and the loop tries one more accept with an empty backlog. The listener then sits paused until a retry timer fires, although nothing is wrong and the next client could be served. The listener should pause only when a connection is actually waiting and cannot get a descriptor. A test should show that it pauses in that case and not in the other.

Today TListener::AcceptPending loops over accept(). On EINTR, ECONNABORTED or EPROTO it retries. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls Pause(error) and returns. The trouble is that accept() hits the descriptor shortage before it ever looks at the backlog. Suppose one descriptor is free. The connection that woke us takes it, and the loop's next accept() fails with EMFILE even though the queue is empty. That is really the EAGAIN case, but we treat it as exhaustion: we pause, log "out of file descriptors", and leave accepting to the retry timer.

The fix is to ask whether anything is actually waiting before pausing. poll() on the listening socket with POLLIN and a zero timeout answers that without needing a descriptor of its own, so it works in exactly the situation we are in. If it reports nothing, we just return and let the next incoming connection wake the notifier. I retry poll() on EINTR. If poll() itself fails, I count that as "waiting" and pause anyway, because the retry timer will look again and the worst outcome is the old behaviour. An alternative is to spend one of the reserve descriptors (ReserveSize) on probing. That costs more, and the reserve exists for other purposes, so poll() is cleaner.

The test needs a listener in isolation: a TListener on loopback port 0, with OnAccepted collecting the sockets. Clients are plain blocking sockets that connect() into the backlog; connect succeeds without the server accepting. I accept one connection first while descriptors are plentiful, because sanitizers grab descriptors the first time they see a call and would skew the later steps. Then I fill the descriptor table with the test helper and free exactly one. The second client is accepted, and Paused() must stay false. The third client finds no descriptor, so Paused() must become true, and only two connections may have been accepted. Once the fill goes out of scope I call Resume(). The third connection must arrive and the listener must be unpaused. Finally I close the client sockets.

Because the client sockets are created before the fill, they don't compete for the freed descriptor. The test depends on the listener exposing Port(), Paused() and Resume(), and on Listen taking an address, port, backlog and error string. Those probably need a check or small additions in the listener's header. The existing out-of-descriptors test still expects "out of file descriptors" and "accepting connections again" to appear the same number of times. That should keep holding, since we now pause less often, not more.